Escaping and address checks for the generated map pages are scattered. The photo-track page owns the URL check, the inline-copy escaping and the script-block writer. The mark and position-picker pages borrow that block writer from it and keep their own nesting variant. The data-file writer keeps its own attribute escaping. The HtmlText and SafeUrl script functions are pasted into more than one page. A fix to one copy can miss the others. I want one shared home for these rules, so every page escapes and filters links the same way. The pages' output should not change.

Today the photo-track header declares IsSafePageUrl, InlineCopyText and WritePhotoTrackBlock. IsSafePageUrl trims its input and refuses an empty address or any byte below 0x20 or equal to 0x7F. It accepts "http://" or "https://" in any case. Otherwise it refuses the address if the first of ":/?#" is a colon, or if it starts with two slashes or backslashes. The mark page and the picker page call WritePhotoTrackBlock, a flat writer that strips leading blanks and skips empty lines. The picker page also has a private WriteNestedBlock, which turns each leading pair of blanks into one more tab. The JavaScript HtmlText and SafeUrl helpers appear both in the photo-track kHelpers and in the mark page's kMarkScript, and LinesHtml sits in kHelpers. DataFileAttributeText and its forbidden-control filter live with the data-file writer.

I am moving the C++ escaping and URL rules into common/Escape.h, which replaces the TextCodec include in these files. InlineCopyText, and probably the file-local JsString, go there too, or at least out of the photo-track header. The two block writers become one shared WritePageBlock that takes a Flat or Nested mode. That is better than keeping two near-identical loops, or leaving one page's helper as the others' entry point. The JS helpers move into the shared page helpers, and the photo-track comment now says so. I still need to confirm that every page which uses HtmlText or SafeUrl, the mark page in particular, writes those shared helpers exactly once. Otherwise its script breaks.

Tests should pin down that IsSafePageUrl behaves as before. "HTTPS://x" passes, "javascript:x" fails, "//x" and "\\x" fail, and "a/b:c" passes because the slash comes first. A tab anywhere, or an empty or blank address, fails. DataFileAttributeText should still write an apostrophe as "&#39;", drop controls other than tab and line feed, and honour blanksAsNbsp. Page output from both block modes should match the old output line for line.